The corridor's panel and rib boxes (a box whose face towards the axis is a grid and whose back face is left off) are built by a separate hand-made grid routine. Their edge points come from origin-plus-edge arithmetic, so neighbouring faces do not always share exactly the same points, and cracks show as sparkling pixels. The only check is a scene test that needs a GL context. I want the toolkit to build such an open, stepped box the same way its cell-sized box is built, with edge points shared exactly. It should be tested without a GL context.

`box_in_cells` already builds closed boxes correctly. It derives a step count per axis from the cell size and takes every coordinate from one lattice lambda, so faces meeting at an edge produce bit-identical points. The corridor's `box_with_grid_face` instead calls `add_grid` five times with an origin and edge vectors, computing `origin + u_edge * u + v_edge * v`. Two faces reach the same corner through different sums, which is where the cracks come from. The scene test `the_corridors_lit_grids_meet_their_boxes_sides_without_cracks` catches this only with a GL context and only for the loaded corridor.

I'd rather not patch `add_grid`'s arithmetic. I'll pull the body of `box_in_cells` out into a function that takes explicit x, y and z step counts and a direction whose face to skip, meaning the face whose normal has a dot product with it above 0.5. `box_in_cells` then only computes its step counts and delegates. `box_with_grid_face` becomes a call with one radial step and `{1, 0, 0}` left out, and `add_grid` goes away. The per-face grid can reuse the existing `grid` template, which winds quads the same way as before. The UV and face orientation of the grid face towards the axis probably differ from the old hand-placed grids, so that still needs a look.

The toolkit test then covers both shapes. I'll turn the closed-edge test into cases: the cell box, and a box of size {2, 6, 4} with steps 1, 3, 4 and no +x face. "Every edge used exactly twice" no longer holds for an open box. Instead I count edges used once and edges used more than twice separately. The closed box must have zero of each. The open box's missing face is 3 by 4 steps, so its rim gives exactly 2 * (3 + 4) edges used once, and still none may be shared by three triangles. With that in place, the scene test and its `<array>` and `<map>` includes can go.